When the program runs in a terminal and the shell suspends it with kill -TSTP, the terminal stays in the game's state: raw keys, no echo, altered colours and cursor. The user is left at an unusable shell prompt. After fg or SIGCONT, the game does not take its modes back and does not redraw, so the screen is stale or broken. SIGQUIT also kills the program without putting the terminal back.

A suspend should hand the shell a normal terminal, and resuming should restore the game's modes and redraw the whole screen. A stop by SIGSTOP should resume the same way. SIGQUIT should restore the terminal like the other exits do. Ctrl+Z typed at the game should stay an ordinary key.

Right now the terminal is put back on window destruction, at exit through atexit(restoreTerminal), and in quitRequested for SIGTERM, SIGHUP and SIGINT. It is also put back in crashed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGTSTP has no handler, so its default action stops the process with raw mode still set and the screen state untouched. SIGCONT has no handler either, so on resume nothing retakes the modes. The shell may have reset them while we were stopped, and the screen it drew over stays there. SIGQUIT is missing from the crash list too, so a core-dumping quit leaves the terminal raw. Adding SIGQUIT to that list, with the same keep-sanitizer flag, is cheap and fits the existing "crash" semantics.

For SIGTSTP I want a handler that runs restoreNow() and then really stops the process, so the shell reports a stopped job. The usual approach works here. The handler sets SIG_DFL for the signal and keeps our own action, then raises the signal. The signal is blocked while its handler runs, so the raise stays pending. Unblocking it with pthread_sigmask delivers it and the process stops at that point. On SIGCONT execution continues, our action is reinstalled, and errno is saved and restored. Ctrl+Z pressed inside the game never reaches this path, because applyRawKeys clears ISIG, so it stays key 26.

Resuming should not do the terminal work inside a signal handler. The render path, stderr capture and tcsetattr are not things I want there. So both the TSTP handler after it wakes and a new SIGCONT handler only set a `continued` flag and call wake() to break the poll. The SIGCONT handler also covers SIGSTOP, which no handler ever sees. somethingDue() must count `continued`, or the waiting loop would sleep through it. terminalPoll and the message-box wait loop in terminalAwaitMessageBoxClose each check the flag before handleResize and call retakeTerminal.

retakeTerminal clears the flag and returns if no window is up. Otherwise it re-arms the restore before changing any mode, so a second suspend always has something to put back. If restoreArmed was cleared by restoreNow, it flushes stderr and recaptures it when drawing, then sets restoreArmed. Next it reapplies raw keys, marks the cursor as shown (the restore showed it), sets clearPending and calls render() for a full repaint. The exact way restoreNow clears restoreArmed and releases the stderr capture still needs a check, so the re-arm matches what it undid.

To reapply raw keys without reading the termios again, I split startRawKeys. The original savedTerminal must stay the one captured at start, because a fresh tcgetattr after resume could capture whatever the shell left. applyRawKeys builds the raw termios from savedTerminal, sets O_NONBLOCK from savedInputFlags, and reports success. startRawKeys now reads the flags first and then stores the result in keysRaw. The handlers are installed in terminalOpen next to the quit signals, probably without SA_RESTART like the others.

A test should check five things. kill -TSTP leaves the tty in cooked mode with echo and the cursor shown, and the job shows as stopped. After kill -CONT the tty is raw again and the full screen is redrawn. SIGSTOP followed by SIGCONT also redraws. SIGQUIT restores the modes before the core dump. Ctrl+Z typed into the game arrives as key 26 and does not suspend.